Kernel fits that run over many small star boxes spend much of their time re-opening the same reference product files. Every read of the calculation mask, the reference variance and each basis file opens the FITS file again, and fit_dia does this once per star and pass, with a new engine each time. The wanted outcome is that these product files are opened once and reused across the calls and engines of one run. The fitted factors, constants, errors and coefficients must stay exactly what they are today.

Today every product read in calc_kern goes through the anonymous-namespace helper timedRead. It starts a ReadTimer on the stopwatch and calls orv::readFitsBox for the requested box. loadReferenceSide__ reads the calculation mask and, unless no_ref_error is set, the reference variance. addStampSums__ reads one box per basis file for every stamp that reaches a cell, whenever basis_in_memory is false. Each of these reads opens the file, takes the box and closes it. In fit_dia, fit_star builds a fresh engine per star and runs calc_kern on a box of roughly a hundred pixels. The open cost is paid many times per star and again in the second, rescaled pass, even though the products do not change while the method runs.

The cache of open files therefore has to outlive a single calc_kern and be shareable between engines. I plan to use dia_products::ProductBoxes, whose read<T> takes the file name and an image-coordinate box just like readFitsBox. diffima gets a std::shared_ptr<dia_products::ProductBoxes> member, products, which the header can hold with only a forward declaration. When a caller sets it, calc_kern reads through it. When it is null, calc_kern makes its own ProductBoxes for that call, so each file is still opened at most once per call rather than once per read.

I considered a hidden static cache inside timedRead, but it would keep files open past the point where the products might be rewritten, and nobody would own it. An explicit object handed in by the caller makes the lifetime clear: fit_dia creates it at the start of the first pass and keeps it through both passes. I also considered passing the ProductBoxes next to the Stopwatch through fitCells__, loadReferenceSide__, sumCell__ and addStampSums__. Instead I bundle both into one private nested class, ProductReads, declared in the header and defined in this file. It keeps ReadTimer, so read time is still measured, and each of those signatures still takes one parameter. timedRead then goes away.

Because fitCells__ no longer sees the stopwatch, I move watch.stop("") out of its end and into calc_kern, directly after fitCells__ returns and still inside the try block. That keeps the report in the same position relative to the fit and its printed tables. The locally owned ProductBoxes lives inside that try block too, so any read failure still ends in dia_fatal as before.

Callers change with this. fit_star gains a products parameter and sets engine->products. fit_dia creates the shared object once, noting that the products stay fixed during the method. The bare_star_fits timing helper should share one object across both passes in the same way, so it measures what fit_dia really does. I still need to check that the other places constructing diffima are fine with a null products.

The test that matters is equality. Engines that share one ProductBoxes, fitting boxes that overlap one another, in both the free (scale 0) and fixed (scale 1) modes, must give the same factor, factor_err, constant, constant_err and every coef(p, 1) as an engine fitting alone. Exact EXPECT_EQ is the right check, since the same pixels should reach the same sums. The test should also confirm that calc_kern returns 0 and that the factor is nonzero, so a fit that silently did nothing cannot pass.